The password-check tests need tightening in three places. The test where a check from another address waits behind one check of each busy address demands an exact order for those earlier checks. That order really depends on whether the busiest address's checks in progress arrived one by one or together, so the test fails at random. It should assert only what the server guarantees.

Two behaviours also have no coverage. An over-long password should be refused before any hash is spent on it, while one exactly at the limit is still checked. Refused logons on an already activated session should never close that session.

Today the fairness test collects the addresses whose checks reach the turnstile before the client's, fails if there are ever three, and then expects exactly the sequence busy, alsoBusy. That last expectation is too strong. Whether the busiest address's next check is admitted ahead of the client depends on how that address's checks in progress were queued: one by one or together. That is a matter of timing, not a rule the scheduler promises. The alsoBusy check, though, came before the client's and must run first. I'll keep the size bound and replace the exact-sequence comparison with counts. Busy may appear at most once, and alsoBusy exactly once. That still catches the real regression, waiting behind more than one check of an address, without pinning an order.

For the length limit I want the boundary on both sides, on one session. I connect from a distinct local address so this client's checks don't share a queue with anything else. First I send a password one character past the store's maximum, built as a string of that maximum length plus one more character. The answer must be BadUserAccessDenied within the client's normal answer wait, and the turnstile must have seen no arrival, which is how the test shows no hash was spent. Then I send the maximum-length password. It must reach the turnstile, proving it is checked, and after opening the turnstile it is still denied because it is wrong. This needs the store's header included so the test uses the real limit rather than a copied number.

For refused logons on an activated session, the existing rule, as the comment puts it, closes a session that was never activated after five refusals. An activated session must be left as it was. With the turnstile open from the start, I create and activate a session. I then send one more refused ActivateSession than the failure limit allows, checking each is BadUserAccessDenied. Next I read the server status state node to show the session still serves requests. Last, I activate with the correct operator password to show the session can still change user. Using the limit constant plus one keeps the test meaningful if the limit changes.

What the tests pin down: at most one wait per busy address regardless of arrival pattern; an exact length cutoff, with one past the limit refused before checking and the limit itself checked; and no cumulative penalty on activated sessions. The server-side behaviour behind the second and third tests still needs a look to confirm they pass.